Nothing checks what a listener hears when songs follow one another the way the player window does it, where the next song is opened and played from the end notice of the previous one. Each song should reach the output whole and in order, with only silence between the songs. This has to hold even now that the output may be closed while nothing plays. Separately, the glide test for level changes hard-codes SDL's 512-frame buffer. It should take its bounds from the buffer the engine actually uses, so it does not break when that size changes.

The disk-capture tests point SDL's disk driver at a raw file and play one song through TMediaPlayer. They then compare the captured samples with a straight libmpg123 decode of the same file, using Align to find where the song starts. So far the fixtures are cbr192, mono22 and rate48, and every test plays a single song. levelChangeGlides checks that a volume drop to zero spreads over about one output buffer. It does this with fixed bounds of 256 to 1024 frames, based on the remark that SDL's buffer is 512 frames at 44.1 kHz.

The gap is the hand-over between songs. The engine may close its output when nothing plays. If a song ends and the next one starts from the OnNotify handler, the output could be closed and reopened in between. With the disk driver a reopen starts the file afresh, so everything before it would be lost. On a real device the same path could clip the tail or the head of a song. I want a test that fails whenever the chain does not run on one device, or whenever samples are dropped, reordered or interleaved with non-silence.

The new songsFollowOnOneOutput test does what the window does. It connects to OnNotify, records NotifyResult, and on nvSuccessful it calls SetFileName, Open and Play for the next entry. It waits until there are as many notices as songs and requires all of them to be nvSuccessful. The player lives in an inner scope so it is destroyed, and its output closed, before the raw file is read. Each capture gets a fresh file name from a counter so rows do not share output. I then walk the capture. For each song I take the rest after the previous match and align the expected decode within 65535 frames. Everything before the match must be zero, and the song must be present whole, sample for sample, not merely found. After the last song only zeros may follow.

Two rows cover it. One plays the same song twice, which catches a reused decoder or a stale position. The other runs short, cbr192, short. The new short fixture is 20011 frames at 44.1 kHz stereo. That count is probably not a multiple of any buffer size, so its end falls mid-buffer and the partial last buffer gets exercised. Putting short first and last also tests a short song leading into a long one and back. I considered checking only that each song appears somewhere. I rejected it because it would hide a truncated tail or a gap filled with stale audio, and the exact zero-then-match walk does not.

For the glide, I would rather not guess SDL's buffer. I read it from the engine while playing, through a dynamic_cast of player.Engine() to TMpg123SdlEngine and OutputBufferFrames(). The engine has to expose that, which still needs a look in the engine. The test needs the mpg123sdlengine.h include. The bounds become half a buffer up to one buffer, which is tighter at the top than the old 1024. I also assert the buffer is positive, so a zero reading cannot make the check vacuous.

Edge cases: the capture lambda now captures by reference to fill in buffer. The 65535-frame alignment window must cover the silence the engine inserts between songs. If the gap ever grows past that, the test fails with the song's name, which is the signal I want anyway.